The palette windows (pen, layer and air-map dialog) build their Japanese captions, tooltips and memory readouts inline in the Qt widget code. Some text is duplicated, and none of it can be checked without creating widgets. The user-facing text, including the brush effect-bar captions and the layer memory lines, should come from the shared, Qt-free shell rules. There it can be reused and unit-tested, while what users see stays the same.

Right now the pen-method palette header declares BrushEffectCaption and BrushEffectCaptionOf, so that decision lives in UI code. It maps an effect index to a label and hint per brush mode: three for watercolour, strength for blur, exposure for burn/dodge, and null otherwise. TLayerWindow2 formats its memory caption with QString::asprintf and its status with QString::arg. I'll move the struct and function into the shell rules. The function depends on SPenBrushHead and the kBrush* modes, so the shell rules source has to include paint/PenRender.h. I'll add LayerMemoryCaption and LayerMemoryStatus, which return std::string through the existing Format helper, and the layer window will wrap them with fromStdString. I'm not returning QString, so the shell rules stay free of Qt.

The non-zero-channel guard and the effect bounds 0..2 stay exactly as they are. Blur and burn/dodge return empty for effects 1 and 2. The struct declaration has to move to the shell rules header, along with the constants that the widget code now references (kAirMapTitle, kChangeLengthText, kBlurStrengthText and the layer button texts). Tests should cover:
- every mode and effect combination, including a non-zero channel and out-of-range indices;
- the exact caption string, with its double space and closing parenthesis;
- the status string.